Find in files reads every file into memory whole before searching it. For very large files this means holding the entire file at once. The wanted outcome is that large files are searched a block at a time with bounded memory. Johab detection must still give the same answer as for the file's full bytes.

Today DetectHangulCodeSampled takes a string_view of the whole text and hands SampledEvidence a callback that returns substr(offset, SampleBlock). The find-in-files code calls it through UseJohabFor after ReadIntoBuffer has slurped the entire file. That works only because the whole file is in memory. Once large files are searched block by block, the Johab decision has to be made before any block is searched, and no complete buffer exists then. I need an overload that samples straight from an open TFileReader.

Reading whole blocks through a file descriptor that is also used for sequential reads would disturb its position. So I sample with ReadAt, which uses pread, into one SampleBlock-sized string reused across calls. The size comes from reader.SizeHint(), the size when the file was opened. If the file shrinks, ReadAt returns short counts and the view shrinks with them.

The view points into the shared buffer, so SampledEvidence probably must be finished with each block before it asks for the next. That still needs a check.

Errors propagate as EFileError. A test should check that, for a file larger than one block, the reader overload and the string_view overload agree.